When the fill for a certificate fails while printing, for example because a slot is counted without a tax amount, the printer still receives a job and a blank sheet comes out. The same happens from the print preview's print button. A failed fill should report its error and send nothing to the printer, and a corrected page should then print normally.

PrintPage currently begins the QPainter on the printer and only then calls GeneratePage, which blanks the variables, runs the page-start fill, and draws. If the fill throws, the painter is already open. Qt's print engines cannot abort a begun job: ending the painter, including when it goes out of scope, sends it. So a blank page is printed. The preview's paintRequested handler has the same order. It begins the painter, and on an Error it ends the painter and calls onError. For the preview device that leaves an empty page, but when the dialog prints to a real printer it sends an empty job.

I'll split GeneratePage's first half into PreparePage, which blanks and runs the fill, and keep GeneratePage as PreparePage plus renderPage so the other outputs are unaffected. PrintPage and the preview handler call PreparePage before opening the device and call renderPage only after it succeeds. In the handler, an error returns before any painter exists. I can't put a try/catch around the painting instead, because the painter still has to end and that sends the job. A test should print to a PDF-format QPrinter with a failing fill, expect Error and no file. It should then fix the tax amount and check that the printed text contains the expected name.